The test helper that runs a step "as an ordinary user's program" still leaves the thread with most of root's powers. It drops only the rights to change a file's owner or group and to replace another user's file in a sticky folder. Everything else stays, including the right to write what a file's mode bits forbid. It also always clears the supplementary groups and cannot place the thread in a chosen group. Refusal tests therefore cannot faithfully act as a plain user in a given set of groups. The helper should behave like a real unprivileged user, with a caller-chosen group and supplementary groups.

Today `AsOrdinaryUser` starts a thread, clears its supplementary groups with a raw `setgroups` call, and reads the capability sets with `capget`. It then clears only CAP_CHOWN and CAP_FOWNER from the effective and permitted sets and writes them back with `capset`. Every other capability survives, CAP_DAC_OVERRIDE among them, so a step meant to see a user's view of the counter file can still write through permission bits. The code that decides refusals asks the system about the process's rights, for example `HasCapability(CAP_CHOWN)` and group membership, so a partly privileged thread blurs what the test claims to show.

On Linux, every right root has beyond a user's own is a capability. Rather than growing the list of dropped ones, I will set all of them to zero. `caps` is already zero-initialised, so `capset` gets empty sets and the `capget` step is no longer needed. The thread keeps its user ID, so it still has an owner's rights on the test's own folders, which it needs to pass through them. `setgroups` and `setresgid` need CAP_SETGID, so both must run before the `capset`. I will add an optional effective group, set through `setresgid` for the real, effective and saved IDs, and left untouched when not given. The supplementary groups come from a vector that defaults to empty, which keeps today's "no group but its own" as the default. An empty vector passes a count of zero, so its data pointer does not matter. Everything stays raw system calls on the thread, so other threads keep their credentials. Any failure still returns false.

The refusal tests should now be able to run rows as an ordinary user. A "foreign group" row should get its refusal because the thread is truly outside that group. Each row should also be checked to still pass without CAP_DAC_OVERRIDE. Callers that want a specific group can pass it explicitly.